Messages about the input are scattered today. Some go straight to the standard output with printf, some through a global warning helper that needs the input position passed in, and some are reported twice. The run's messages should be gathered in one place. That way tune warnings are positioned consistently, and a trial read can keep quiet instead of printing.

The run is moving to a single diagnostics object that it owns. It writes progress lines, warnings and positioned errors through that object instead of calling printf and abc_warning directly. TexWriter and AbcInput::open already receive one. The tune reader still has no way to reach it, so anything the reader reports would have to fall back on the old global route. That route also makes it hard to silence a trial read, such as a tentative pass whose messages should never be shown. The fix is to add a Diagnostics reference to ReaderSetup and hold it in TuneReader behind an accessor.

I pass it in rather than reaching a global, so that a trial can hand in a silent instance. A reference member means every place that builds a ReaderSetup now has to supply one, and those call sites still need a look. HeaderSetup and write_index_records already get the same treatment. A test should check that a reader built with a given Diagnostics reports into it and not to the console.